Every message that arrives makes the receive loop read the clock again and run the full per-turn check for a new second, a rollover or a hangup. In a busy burst that costs a call for each datagram, even though the datagrams in one batch were read together. We want the clock read once per read from a source, so that every message from that read carries the time its bytes arrived. We also want the common case, the same second with no hangup pending, to cost nothing beyond the clock read itself. A loop turn with no read must still keep the clock and its work going.

Today `Recv_Message` increments `Loop.messages` and calls `Turn()` for every message. `Turn()` calls `Clock_Update` and then, in the same body, checks for `CLOCK_FAILED`, a new second or `Loop.first`, and the later cases that can set `report`. `Recv_Loop` compares `Loop.messages` before and after dispatching the ready sources, and calls `Turn()` itself if no message came. So a recvmmsg batch of n datagrams reads the clock n times. Their stamps can even differ within the batch, although the kernel handed them over in a single read. That is extra work, and it does not match the idea that a message is stamped when its bytes were read.

I'll give sources a separate entry point, `Recv_Clock`, which they call once after each read. The datagram source calls it right after a successful recvmmsg and before `DestDirs_Recheck`. Then `Recv_Message` no longer touches the clock. The loop counts `Loop.clocks` instead, so its fallback `Turn()` now means "no read this turn". I could instead keep the per-message call and only make `Turn()` cheaper. That would still stamp one batch with several times, so splitting the clock out of the message path is the better fix. Every other source that calls `Recv_Message` probably needs a `Recv_Clock` after its reads too, and I still need to check each one. The header comments on `RecvSource` and `Recv_Message` must change to match. A zero-length message now does nothing, where before it served to tick the clock.

For the per-read cost, I'll make `Turn()` an inline wrapper around `Clock_Update`. It drops into a `[[gnu::noinline]]` `TurnWork(turn)` only when the turn is not `CLOCK_SAME`, or `HupFlag` is set, or `Loop.first` holds. `CLOCK_FAILED` differs from `CLOCK_SAME`, so a failure still reaches `FatalErrno`. The pending hangup and the loop's first turn are the cases that could be lost if the guard looked only at the clock result. That is why both stay in the condition.

Tests should pin several things. All datagrams of one batch get the same stamp. A hangup raised within an unchanged second is still handled. The first turn does its work. A wait that reads nothing still advances the clock and the rollover.